Some S3-compatible stores do not implement bucket versioning. When the engine asks them for a bucket's versioning status, they answer with HTTP 501 NotImplemented. Today that answer makes serving the bucket fail, so a read-only scope on such a store cannot list anything. Such a bucket should be served as an unversioned one.

In S3Client::versionedWithin I send a GET with the versioning query and treat the bucket as versioned only when the status reads "Enabled". The connection's send throws an S3Error when the store answers with an error status. A 501 from a store that lacks versioning therefore leaves this function as an exception, and probably turns the scope into a failure instead of a served bucket. A store that does not version holds one version of each object, which is exactly what an unversioned bucket is. So I will catch S3Error around the send and return false only when its kind is kStatus and its httpStatus is 501. Every other error I rethrow. I do not want to widen this to other 4xx or 5xx answers, because those may mean a real fault or a refusal that should surface with its own status and advice. I keep the check on 501 alone and leave the existing readAnswer parsing untouched.

For the test, I will start a TestEngine store that answers the versioning query with 501 and a NotImplemented error body, and answers a plain GET on the bucket with a listing. I will then run the engine binary against it with the bucket as a read-only scope. The test should pin down that listing the scope returns 200 and that the body includes the listed object, a.txt.